Full screen today is a fixed 320x200 mode whose only option is a Stretch toggle. The picture should instead fill a desktop-sized full screen or the window, with a choice of aspect, scaling and a sharp, smooth or scanline filter. The test fakes need to model these new display settings.

Right now the fake window records only the client size asked for, and its picture rectangle is always that size offset 19 pixels down for the menu. The fake display records the set-up modes, stride, pixel format and the last destination. Full screen used to mean the constant 320x200 rectangles, centred or stretched. Those constants are going away in favour of a rectangle the shell computes. So the fake needs a full-screen size it can hand back when the last mode set is 1. I give it 1280 by 800 as defaults that tests can change, rather than reusing the window's client size, because the desktop and the window differ.

The fake display also has to record the filter the shell selects. I start it at 99 so a test can tell "never chosen" apart from any real filter value. Tests should check that ShellPictureStart and the filter commands reach the display, and that the rectangle passed to DisplayPresent in full screen fits inside the screen size with the chosen aspect.